Rebuilding an outline's points along its edges runs on a hot path, and it appends each kept vertex and each new edge point one at a time, paying a capacity check on every append even though the most points it can produce is known in advance. The wanted outcome is that this step writes its points more cheaply, in line with the dense-outline step, while giving exactly the same points and corner flags as today for open and closed outlines.

Right now RebuildEdges clears the scratch vectors q and qc, reserves 3n+1 entries, and calls push_back for every kept vertex from keep, every point from atStart and atEnd, and the final vertex of an open outline. Then it swaps them into p and corner. The reserve already guarantees no reallocation, so each push_back does a size-against-capacity check that never fails. In MakeDense I can count each edge's parts first and then allocate the exact size. I can't do that here: the counts depend on keep, atStart and atEnd, and calling those twice would double their cost. So I size q and qc to the upper bound, write through an index m, and cut both back to m at the end. The bound holds: each of the edges (n, or n-1 when open) writes at most three entries, and an open outline adds one more, so at most 3n+1. Shrinking with resize keeps the capacity, so a reused buffer that is already big enough doesn't reallocate on a later call.

Growing with resize value-initialises the new slots, which costs a fill. That fill is probably cheaper than the per-point checks. An open outline still reads p[n - 1], as it did before, so it still needs at least one point. A test should check that the points and corner flags match the old behaviour for open and closed outlines. It should cover an edge that writes nothing, an edge that writes all three points so the bound is reached, and an outline called again with buffers left over from a larger one.